An assembler source can include a file that includes the next one twice, and so on down sixteen levels. The assembler then reads included text 65536 times over with nothing to stop it, so a small input can take a very long time. This is the same kind of blow-up that is already bounded for macro expansions. Included files should have a sensible ceiling on the total lines read. Past that ceiling the assembler should report a clear error and stop, not grind on.

NextLine already counts ExpandedLines against MaxExpandedLines when it feeds macro expansions, so a macro that repeats itself is bounded. Reading from a file frame has no such bound. When the frame's position is below its text size, NextLine finds the next line ending and hands the line back. Include depth is probably capped elsewhere, but fan-out is not. Doubling at every level multiplies the work without the depth ever getting large. I'll add an IncludedLines counter next to Expansions and ExpandedLines, and a MaxIncludedLines constant of 4000000 that matches the macro limit. I count only when Frames.size() > 1. That way the top-level source is never limited, and only lines taken from included frames add to the total.

Counting lines in total, not counting includes, is the right measure because it is the thing that actually costs time. A plain include cap would either block legitimate wide includes or still let big files through. The check goes after the end-of-text test, so finishing a file costs nothing. Once over the limit, I report an error at Here, column 1, and set Stop so assembly ends instead of raising the same error for every line that follows. The fuzzer now serves every .include with the input itself, so includes and their cycles are reached. It caps reads at 8, so this limit probably won't trigger there. A direct test with a doubling include chain should pin down the error and the stop.